The package has compiled routines for a grid-based weighted local polynomial fit and for one step of an ICI-style bandwidth-selection loop, but R cannot reach them through `.Call` because they are not registered. These need to be callable from R like the existing routines, so the adaptive smoothing code can run in native code instead of slow R fallbacks.

The registration file currently declares prototypes for the native entry points (for example `orvel_angles`, `orvel_angles_isa` and `orvel_neighbours_block`) and lists them in the `calls` table of `R_CallMethodDef` entries, each with a fixed argument count. The table ends with a `{NULL, NULL, 0}` sentinel. Any C function missing from that table cannot be found by `.Call` once dynamic symbol lookup is restricted, which is probably the case here. So the two new routines need both a prototype and a table entry, or R will fail with a symbol-not-found error.

I add prototypes for `orvel_ici_step` with ten SEXP arguments (b, v, gammas, bw, lo, hi, alive, cs, cb, cv) and `orvel_wfit_grid` with nine (z, w, K, degree, holdout, narm, threads, se, unit). The counts in the table must match these exactly, because R checks the argument count against the registered value. Both entries must go before the sentinel. I still need to check that the C definitions elsewhere match these signatures and that the R wrappers pass arguments in the same order. A test should call each routine from R on a small grid and check that it returns sensible output without a registration error.